Opening the default audio device quiets OpenAL by calling setenv for ALSOFT_LOGLEVEL and later unsetenv. That changes the environment in place while other threads, such as the uploads' name lookups, may be reading it. The process can then crash or misbehave. The device open should stay quiet without the environment ever being changed under a reading thread.

Today the QuietDeviceOpen constructor calls setenv(ALSOFT_LOGLEVEL, "0") when the debug log is off and the variable is unset. It records that in m_logLevelSet, and the destructor calls unsetenv so that children see the user's environment. Both calls change the environ array in place. Any thread walking environ at that moment, a name lookup for an upload for instance, can read a half-updated array. OpenAL reads the level only once, at its first open. So only the first scope of the process needs to offer it, and later scopes only need to quiet ALSA through its thread-local handler.

I am replacing m_logLevelSet with m_userEnvironment, the environ pointer the scope swapped out, or null if it swapped nothing. The constructor builds a copy of the user's entries with "ALSOFT_LOGLEVEL=0" appended and stores its address into environ atomically. A reader then sees either the old array or the new one, never a mix. The copy is kept for the whole process, because a thread may still hold the pointer to it. The destructor puts the user's pointer back only if environ still points at the copy. If the process changed its environment meanwhile, that change stays. The first scope is recorded with an atomic flag, set even when the debug log is on. Tests should check that the first scope offers the quiet level and restores environ afterwards. They should also check that later scopes leave environ alone, and that a user-set ALSOFT_LOGLEVEL or the debug log skips the swap.